The save panel's controls and handlers currently sit directly on the main window class as public members. That makes the window header large and ties tests to its layout. The panel should become a self-contained part of the window, with the tests still able to reach its controls.

Today the main window header declares every save-panel control as a public member: CheckEX, EditOUT, ImageSA, ImageSATT, LabelSR, the audio and subtitle radio groups and the CheckCH/TG/AT/CU/SH boxes. It also declares their handlers, such as CheckEXClick, OutOn/OutOff, ActivateAudioTypes and ImageSAClick. I want all of that owned by one SavePanel held as PanelSAVE. The window keeps only SaveFile, which is the entry point the panel calls when it asks to save. The window header then no longer needs core/save_outcome.h, since ShowSaveResult moves out. The private helpers BuildSavePanel, ConnectSavePanelHandlers, UncheckOutputSwitches, SetChecked and EnableAviByTracks leave too.

Tests touch these widgets in many places: the grid-tips test here, track editing, track adding and the quick-edit remux helper. I could expose PanelSAVE's members through accessors. I'd rather have tests look the widgets up by object name with Find<T>("ImageSATT"), Find<QCheckBox>("CheckEX") and so on. That keeps the panel's internals private and only needs the object names to stay stable, so I need to confirm the panel sets them. The assertions themselves must not change: the staged marker shows or hides exactly as before, and the remux still goes through CheckEX, EditOUT and ImageSA.